Recordings with 16-bit little-endian linear PCM sound (encoding "X-RN-LE16") are written as "mp4a" with a private object type. Outside players such as ffmpeg, GStreamer and VLC cannot decode that sound, and ffprobe and ffmpeg report errors on these files. The sound should play in other players exactly as it was recorded. Recordings already written in the old layout must still read.

Right now every audio track other than AMR gets an "mp4a" entry with an elementary stream descriptor. The audio entry fields are eight zero bytes, then channels, a sample size of 16, a zero u32 and the rate in 16.16. Other programs read the 0xE3 object type as AAC and fail. I plan to give linear PCM a "sowt" sample entry. That is the QuickTime little-endian 16-bit type, and players already know it. The writer side selects the "sowt" entry by encoding name. The mp4 box writer then has to skip the ES descriptor for "sowt" and write a version 1 sound description.

A version 0 description would make players treat each sample as one frame. Our samples are whole payloads of many frames. So version 1 has to carry compression id 0xFFFE, then frames per packet 1, bytes per packet 2, bytes per frame 2 × channels, and bytes per sample 2. A channel count of 0 must not give zero bytes per frame, so I clamp it to at least 1. The "mp4a" and AMR entries keep version 0. The test should check that ffmpeg decodes samples identical to the tone that was written, with no error output. It should also compare GStreamer and VLC when they are installed, and check that a recording in the old "mp4a"/0xE3 layout still reads.